Two places in the codebase each carry their own private routine for encoding a code point as UTF-8. One is the XML reader's handling of numeric character references. The other is the row sorter's case-folded key builder, which also has its own UTF-8 decoder. These copies are identical in logic and can drift apart. We want a single shared UTF-8 encode/decode facility that both places use. Their behaviour must stay as it is now.

Right now the XML reader has a file-local `pripojKodovyBod` that `citajEntitu` calls after it validates a numeric reference. That validation rejects anything below 0, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. The row sorter's `appendUtf8` is a byte-for-byte twin of that encoder, branching at 0x80, 0x800 and 0x10000. The sorter also has `decodeUtf8`. It returns a code point and a length, and the length is 0 for a malformed or truncated sequence. Both files only need to encode or decode one code point at a time, so duplicating the code buys nothing.

I'll move the encoder and decoder into a shared transfer header, `transfer/utf8.h`, under the names `PripojKodovyBod` and `KodovyBodUtf8`, and include it from both files. I'm putting it in the transfer layer because the XML reader already lives there and the dataset code already depends on Qt. Each call site keeps its own concerns. The reader still throws `ERangeError` before it encodes, and the sorter still pushes a malformed lead byte through unchanged when the length comes back 0. The shared encoder doesn't need to validate, because the reader hands it only valid scalar values and the sorter already encodes whatever its decoder yields, surrogates and values above 0x10FFFF included. The case-folded value passed in from `QChar::toCaseFolded` should stay in range, though I should confirm that.

The shared decoder has to keep the current semantics exactly. It decodes 2–4 byte sequences from the lead byte and fails on a bad continuation byte or on overrun past the end of the string. Tests should cover each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also round-trip the decoder and check the zero length for a truncated sequence, a stray continuation byte, and a bad continuation byte. Finally, they should confirm that `&#…;` entities and the sort order of folded keys are unchanged.